Today a client list field, such as gender, race, marital status or education, takes only its own code digits and "N"/"n" from the keyboard. Users cannot type the start of an item's text, such as "F", "NA" or "G.E", to pick it. Letters that lead to an item should be accepted, in any case, and stray keys should still be rejected.

At present ComboAcceptsChar is the only keyboard gate for a list. It looks at the single character and accepts 'N', 'n', or a digit below the item count. Text that spells out an item can never be entered, even though MatchCombo already knows how to resolve text to an item. I am adding a check that also sees the text the field would hold after the keystroke. A key is accepted when ComboAcceptsChar accepts it, when MatchCombo matches the resulting text, or when that text is a case-insensitive prefix of some entry in ComboItems. I leave the plain character test alone because callers probably depend on it, and the digits and N have to stay accepted no matter what the field already holds.

Relying on MatchCombo is what lets "Fx" through for Gender, since the first letter decides for sex. The prefix loop skips items shorter than the text. The tests should cover upper and lower case, punctuation partway through a prefix such as "N/" and "G.E", and rejected inputs like "X", " ", "9" and "Nx". They should also check that "5" and "Xn" are still accepted. The edit handler that calls ComboAcceptsChar needs a look so it can switch to the new check.